The control tests leave three pieces of player input behaviour unpinned. A jump pressed while sliding with Down still held should keep the slide going, not start a jump. A jump pressed while climbing should let go of the ladder everywhere except on the ladder's top cell. During the thirty-frame knock-back after a hit, not just the direction keys but also Start, Shot and Jump should be ignored: no weapon menu, no jump, no shot. These rules shape how the game feels, and without tests they could drift unnoticed.

The slide test today presses Jump on slide frame 3, checks that the player is still sliding, then holds nothing for four frames and presses Jump again on frame 8, expecting a jump with SpeedY -12 and SpeedX 0. That proves a slide can be jumped out of after six frames. It says nothing about Down. As I understand it, a Jump press with Down held is the slide command, so it should not cancel an ongoing slide. I'll shorten the idle run to three frames and press Down and Jump together on frame 7. There the player should still be sliding at SpeedX 6. Then one empty frame, and a plain Jump on frame 9 should give the same jump the test already checks.

For ladders, the existing climbing test ends with a jump that lets go, but it never looks at where on the ladder that happens. The rule I want pinned is that Jump lets go except on the ladder's top cell. I'll write it as a table over the row of the point 32 pixels below the box centre, which the test works out as (Y + 72 + 32) / 32. With the row at 3 the player should still be climbing after the jump. With the row at 5 the player should fall. Each case starts fresh on LadderStage at x 280 and holds Up until that row is reached, capped at 200 frames. Before jumping, it asserts both that the player is climbing and that the row is exactly the target, so a climb that overshoots or never arrives shows up clearly instead of as a wrong mode. StopTraceStage ends each case so the second one starts clean.

The knock-back test already checks one random draw for the hurt voice and the one-pixel-a-frame drift away from the facing over 30 frames with Right held. I'll keep Right held throughout and add Start, Shot and Jump on every even frame. Pressing them every other frame gives fresh presses, not just held keys, in case the code reacts only to a new press. Each frame should then show the scene still at SceneStagePlay, meaning no weapon menu opened, and Y still at StandingY, meaning no jump. For the shot, I'll set PlayerShotTable[0].Kind to -1 before the run. A new shot would probably take the first free slot and overwrite that marker, so finding it still -1 at the end means no shot was fired.

Checking the scene means the test needs the main-loop header for SceneStagePlay, so that include has to come in. The rest of the knock-back test, the step list from Steps(200, knock) and the standing on the thirtieth frame, stays as it is. The extra keys must not change it, and that is part of the point.

I'm adding tests rather than changing game code here. Other tests around the project are being tightened at the same time, and whether the game already behaves this way in every case still needs checking when the suite runs.

The edge cases are the exact frame counts: slide frame 7 with Down versus frame 9 without it, and row 3 versus row 5 for the ladder. I chose these values so each assertion separates the two behaviours and does not pass by accident.